Temporary tables on a connection use SQLite's default 2 MB page cache. A session table that holds a month's rows outgrows it and spills to disk, only to be read back and dropped. Temporary tables should get the same 16 MB cache as the main database.

Database::configure sets PRAGMA cache_size=-16384, which gives 16 MB to the main schema only. Its comment explains why: a recordset reads pages of a table again, and each file page read costs a system call. In SQLite, cache_size applies per schema, so the temp schema keeps the default 2 MB. A session table of a month's rows is larger than that, so its pages are written out and read back just before the table is dropped. The fix is a second statement, PRAGMA temp.cache_size=-16384, placed right after the main one. It needs its own comment, because the main one says nothing about temp. Probably temp_store decides whether the spill goes to a file or to memory, but either way the small cache is the problem.

Elsewhere, the raw connections in tests and tools claim to mirror the layer's settings and are checked against them, so they need the same pragma. The settings dump also has to read temp.cache_size instead of prefixing every name with main. The test that checks connection settings should expect temp.cache_size to be -16384 on both an opened database and a created one, alongside the main values.